The value and variant header does not match the layout the rest of the code base is moving to. Access specifiers sit flush with the class keyword instead of slightly indented. The storage alias line in Variant runs past the column limit. The trailing comments on the conversion methods do not line up with each other. Please bring this header in line with the project's formatting style so that a formatter run over the tree leaves it unchanged. The goal is cleaner reviews and no formatting noise in future changes. Behaviour must not change.

Right now, Object, Variant_Array and Variant all put public: and private: at the same column as the class keyword. The Storage alias in Variant is written as one long std::variant line. It lists Empty, bool, the two integer widths, double, std::string, Object_Ref and Array_Ref, and it overruns the column limit the rest of the code is being wrapped to. The end-of-line comments on To_Text and To_Double are one column short of the ones on To_Long and To_Bool, so the block looks ragged. None of this is a bug. But every time someone touches this header, a formatter run would produce unrelated whitespace churn, and that is the friction I want to remove.

I would rather get the header into the shape the formatter itself produces than hand-tune it to my own taste. The same layout is being applied to the neighbouring sources: long calls are wrapped, switch cases are split onto their own lines, and one-line setter bodies are expanded. If I only partly fix this file, the next formatting pass just reopens it.

So I indent access specifiers by two spaces, wrap the Storage alias after std::string with the continuation aligned under the template arguments, and pad the two comments so all four line up.

The one thing I must be careful about is the order of the std::variant alternatives. Variant code probably relies on index or holds_alternative, so the wrap must keep exactly the same sequence of types. The comments themselves must keep their wording, because they document conversion rules such as round half to even and "True"/"False".

No test needs new assertions for this file. The existing Variant tests should pass unchanged, the build should be clean, and a formatter check over the header should report nothing to change.